Menu items that show a bitmap the toolkit loaded leak it whenever a later call replaces that picture. Changing an item's bitmap, or its check-mark image on a text item, leaves the old bitmap alive and unreachable, so a script that updates menu pictures repeatedly keeps using up GDI objects. Replacing a picture on an item should free the bitmap the toolkit loaded for it. Bitmaps the caller put into the menu must never be deleted, and the existing rule stays: a bitmap the platform refuses is deleted at once.

Today every add or change goes through Finish. On failure it deletes content.bitmap, since no menu shows it. On success it does nothing with ownership beyond SetMenuItemBitmaps for a mark bitmap, which goes in as both the checked and the unchecked image. Nothing records which bitmaps the toolkit loaded. So when Modify or ModifyOrCheck later puts a new picture or mark on the same command id, the bitmap the item showed before is dropped without DeleteObject. Each load makes a fresh bitmap, so each replacement leaks one.

I can't simply delete whatever the item showed before a change. A caller may have put its own bitmap into the menu, and the toolkit must not touch that. So I need to know which handles this file loaded and handed over. I'll keep a function-local static vector of them, MadeBitmaps. Finish adds content.bitmap to it only on success. The failure path already deletes the bitmap, so it never enters the list. This matches what the button code does with its own list and what the class-brush header describes. Only handles made here are ever freed.

To see what a call replaced, I capture the item's state before the platform call. ShownBy asks GetMenuItemInfoA by command id for MIIM_BITMAP and MIIM_CHECKMARKS and returns hbmpItem, hbmpChecked and hbmpUnchecked, or all nulls if no item has that id. Append, Insert, Modify and the check-only path of ModifyOrCheck each take this snapshot first and pass it to Finish. After the mark is applied, ReleaseReplaced reads the state again. A bitmap from before is deleted only if it is non-null, no longer shown in any of the three slots, and still in the list. I erase it from the list before deleting it. I still need to confirm that an MF_BITMAP item reports its handle through hbmpItem under MIIM_BITMAP. If it doesn't, replaced picture items would keep leaking, so a test should cover that case directly.

Edge cases. A mark bitmap sits in both check slots, so the same handle shows up twice in the snapshot. The first pass finds it, erases it and deletes it. The second pass no longer finds it in the list and skips it, so there is no double delete. When Append or Insert uses an id that already exists, the lookup by command probably still finds the earlier item both times. That item keeps its bitmaps, so nothing is freed. A brand-new id gives a null snapshot, and nothing is freed either. If the same made bitmap stays in any slot after the change, it is kept. The plain check path of ModifyOrCheck only frees something when a mark bitmap actually replaced the check images.

The header's comment on Content also has to change. It should say a bitmap handed in is one the toolkit loaded, that it stays with the item, that it is deleted when a later call replaces it on that item, and that it is deleted at once on refusal. I'm adding the algorithm and vector includes for the lookup and the list.

A test should modify an item's bitmap twice and check that the first handle is no longer a valid GDI object while the second still is. It should repeat this for a mark bitmap replaced by another mark and check it is deleted once without error. It should set a caller-made bitmap with SetMenuItemBitmaps outside the toolkit, replace it through Modify, and check the caller's handle survives. Finally, a refused modify should delete its bitmap and leave the list unchanged.